Comparisons of a report's PDF text against expected page text break from one machine to another. pdftotext's layout spacing depends on the fonts installed, and blank lines appear or vanish with it. The page text used by the report tests should stay the same across machines, so that only real changes in content make a comparison fail.

Today pdfPages runs pdftotext with -layout and splits the output into pages. For each page it strips only trailing spaces from every line and drops empty lines at the end. Runs of spaces inside a line and blank lines in the middle stay as they are. Those runs come from how wide the fonts on the host are, so the same report lays out with different gaps elsewhere and a stored expectation stops matching. Stripping more from the end cannot fix this. The variation sits between columns.

I'll collapse each line with QString::simplified and keep only lines that are non-empty after that, joining what remains with newlines. This keeps the line order and the words, which is what the tests care about, and throws away geometry they shouldn't depend on. Removing the last empty page and replacing today's date with "<fecha>" stay as they are. Any stored expected page texts elsewhere probably need regenerating in the collapsed form. The new export test only checks that cells are contained in the pages, and single-space cells still match.